The port-to-slot mapping code reports its failures as bare numeric error codes passed to err_api: 11, 101, 100 and 9. These literals say nothing about what went wrong. Codes like these are easy to mistype, and the same meaning could drift to different values in different files. The enclosure and element code has the same problem. All of these call sites should use the project's named API error codes, and every caller should see exactly the same numeric codes it sees today. With names, the mapping code is readable and can be checked against the error catalogue.

Right now every failure path in this file that calls err_api passes it a literal. checkPort returns 11 for a bad port, and the same value covers a bad controller decode in sesPortSlot and a handle of the wrong kind in throughSlot. sesPortSlot returns 101 when the port has no drive, when the enclosure byte is kNone or above 15, when the slot byte is kNone or 128 and up, and when encl_probe_position fails. api_get_slot_port returns 100 for an unusable slot byte and for a SAFTE slot index at or past cfg.slots, and 101 when no port carries a matching slot. eachUnitPort returns 9 when the handle is not a unit. A reader has to remember what each number means, and nothing ties the "no slot" 100 here to the 100 used in the enclosure element rules.

The fix is to replace each literal with its named constant from the API error header. That gives kApiBadPortId for 11, kApiPortNotInSlot for 101, kApiNoSlot for 100 and kApiBadUnitId for 9. The same sweep covers the related files: the element rule tables, the SES and SAFTE slot helpers, encl_unsupported, and the enclosure handle builders. That way the whole module speaks one vocabulary. The other enclosure headers include the error header explicitly for this. This file probably already reaches it through another include, but I should confirm that rather than rely on it.

Another option would be a small local enum or per-file constexprs near the top of this file. I'm not doing that, because it repeats the current problem: each file would keep its own copy of the numbers, and they could drift apart from each other. One shared table is the point of the change. I'm also not changing any error semantics or reordering any checks in this pass. It is purely renaming. The only thing a reviewer needs to check is that each name maps to the number it replaces.

The risk is a mismatch. If kApiPortNotInSlot were not 101, or kApiNoSlot not 100, callers and any scripts that match on codes would break silently. So I need to check each constant's value in the header before substituting. I also need to leave the non-error numbers untouched: the bounds 15 and 128, the 0x80 bit and the 32 in the get_param call. Those are limits, not error codes. The same applies to the -1 returns, which propagate an error already set lower down and are not err_api calls.

In the sibling files, ElementRule and ElementKind hold their codes as ints. The named constants have to fit those fields unchanged, so I need to check the enumerators' type converts cleanly in a constexpr aggregate initializer. In kSlotRule the 100 missing-error slot becomes kApiNoSlot, the same name this file uses. That consistency is a nice confirmation that the mapping is right.

For tests, the goal is to pin the numeric codes, not the names. checkPort with port kNone or out of range should still yield 11. sesPortSlot on an empty port should still yield 101. api_get_slot_port with b[2] of kNone, or with the 0x80 bit set, should still yield 100. It should also yield 100 for a SAFTE index at cfg.slots. eachUnitPort on a non-unit handle should still yield 9. A static_assert in the errors header checking each constant's value would also lock this down cheaply.